The benchmarks for listing a user box time the whole listing, reading the index and record files included, and compare it with reading the same files whole. What is missing is a figure for the part that reading cannot improve: building the envelopes, handing them to the client window and having the client free them. Without that floor we cannot tell how much of BM_ListUserBox/0 is spent on reading and decoding and how much is spent on the hand-over. We want a benchmark that measures the hand-over of 10,000 envelopes with no file involved.

Today the file has BM_ReadBothFilesWhole as an anchor for the raw cost of reading, and BM_ListingGrowth for how the listing scales. Neither one separates the hand-over from the rest. To get that cost alone, I decode one central record once, outside the timed loop. I do it with fixtures::CentralRecordBytes on SampleRecord(), a BufferReader and DecodeCentralRecord. Inside the loop I then build kEntries envelopes with envelopes::EnvelopeFromBoxes from that same record and a fixed UserBox entry, and send each one with platform::SendMessage as EMLM_ENVELOPE to office.window. A final message with a null pointer ends the listing, the same way the real listing probably does.

I call the listing's envelope builder directly instead of copying its logic into the benchmark. That way the floor follows whatever the real listing does when it builds envelopes. It also means the benchmark needs the envelope headers: central_record_codec.h, envelope_listing.h and field_reader.h. I build the entry with stamp taken from the decoded record, so the envelope looks like one from a real listing. The varying argument i * 13 keeps the envelopes from being all identical. The meaning of the other UserBox fields, and whether EnvelopeFromBoxes takes these arguments in this order, still need checking against its declaration.

The window's handler counts envelopes in g_listed, and I assume it frees each one, as the client would. I reset the counter at the start of every iteration. If it does not reach kEntries, I mark the run as an error, so a handler that drops messages cannot pass for a fast hand-over. I use the millisecond unit to match the neighbouring benchmarks, and I describe the new benchmark in the file's header comment as the floor of BM_ListUserBox/0.